When a server's certificate fails to verify, the trust prompt gives only the server and its fingerprint. It should also say why verification failed. It should warn much more strongly when that server passed authority verification before, because a certificate that suddenly stops verifying may mean the connection is being intercepted.

Today the dialogs interface asks `TrustCertificate(QWidget*, server, fingerprint)`. The fake dialogs in the test helper record each call as one "server fingerprint" string in `trustQuestions`. The real question now carries more than that: the failure reason and whether the server verified through an authority before. So the signature changes to take a single question object from the `ui` namespace. That is simpler than adding more positional QString and bool parameters that every implementer must keep in order.

In the fake, I keep building the existing `trustQuestions` string from the question's server and SHA-256 fingerprint, so older tests that check for the fingerprint still pass. I also keep the whole question in a new `trustAsked` vector, which the reset clears alongside the other lists. A test can then check that the reason names "self-signed" and that `verifiedBefore` is false the first time. After the server is recorded as verified, it is true, and the text and details built from that question carry the stronger warning and the fingerprint.